When an existing file is replaced through the temp-and-rename path, the new file copies every mode bit of the old one, including setuid, setgid and sticky. A rewritten file should keep only the old file's read, write and execute permissions. The replacement record also holds its two paths as strdup'd C strings that are freed only on commit, so a replacement that never reaches commit leaks them, and a failed strdup is never noticed. The record should own its paths itself, with refusals, messages and the kept-old-file behaviour otherwise unchanged.

Today kx_replace_begin calls lstat and, whenever it succeeds, sets mode to st.st_mode & 07777 before deciding anything. It does this even when the path is then refused as a link, as not regular, or as a file the run may not replace. So the special bits of the old file carry over to the replacement. Rewriting a file with new content should not leave a setuid or setgid flag on it, so I mask with 0777. I also set mode only in the final else branch, which an accepted file reaches but so does one refused as not regular, which makes the order clearer. The missing-file case keeps the 0644 default, and an lstat error other than ENOENT still gives strerror(errno) as the reason. The refusal messages keep the same text and the same order of checks.

The other half is ownership. r.temp and r.path are strdup'd, their results are never checked, and they are freed only in kx_replace_commit. I am making kx_replacement hold std::string members and moving the local temp string into it. The struct header then needs <string>, and this file swaps its <string> include for <utility> for std::move. Commit passes c_str() to rename, KX_PRINT_ERROR and unlink, and the explicit frees go away. Resetting *r to a fresh kx_replacement still clears everything. I also drop the ok local and return error == 0 directly. Any other code that reads temp or path as char* has to change too; I need to look at the callers and tests for that.

Tests should check that replacing a file with mode 04755 or 02755 gives a file with 0755, and that a plain 0640 file keeps 0640. A new file should still come out with 0644 under the umask. The refusals for a link, a non-regular file and an unwritable file should keep their messages. A failed commit should still keep the old file and unlink the temporary one.